The store class has grown into one big object that carries every concern at once. Record reads and edits, undo points, groups, field captions, send runs and each recipient list's cached rows all sit on TDbData. That makes the class hard to follow and hard to test piece by piece. I want these concerns split into separate parts that each own their own job. The store should still close down cleanly: the open lists must not keep pointing at a store that is gone.

Right now TDbData holds everything. The grid paths such as SetRowFlag, SetCell and bulk updates reach into the single record cache that Cache() returns. Groups, for example FindGroupByName and AddGroup, run straight on m_engine. The destructor walks m_caches and detaches each RecordCache with setStore(nullptr). It also has an ExecuteImmediate that checks CanWrite, runs Exec, calls Changed and turns any failure into a store error. I plan to move records, undo points, groups, captions and send runs into their own objects: CStoreRecords, CUndoPoints, CStoreGroups, CStoreCaptions and CStoreSendRun. The constructor builds each of them and hands it a reference to the store. Each one goes through m_store for CanWrite, Convert and the engine's main transaction, so no second connection or transaction appears. The per-list grid state moves to CRecipientList, and SqlLiteral, FieldColumn and RowFlag move into a list-terms header.

I don't want a loose set of free functions here, because every part still needs the store's write check and its transaction. Teardown order matters too. The destructor now detaches every CRecipientList by clearing its m_store, and it clears each list's cache store before resetting the transactions, just as the caches were cleared before. ExecuteImmediate goes away, so every caller has to move to the new owners; that needs checking before the build will link. A test should close the store while a list is still open, check that the list no longer refers to it, and check that group and record operations keep behaving as before.